Validating a project document today means first sorting every object's members and writing out the canonical bytes, even when only the verdict and problems are wanted. A tree prepared in any member order, with just the length of its canonical bytes, should be judged directly. The verdict and problems must be the same, at least for products that can manage this.

Right now ProductAdapter::ValidatePreparedTree needs the canonical bytes. When normalize is false it runs ValidateTree on them and, if that succeeds, returns an empty string. Arvelo's pipeline can judge a tree from its canonical size alone, so I'm adding a virtual ValidateUnsortedTree, paired with JudgesUnsortedTree, which defaults to false. The base implementation in this file is the fallback for every other adapter. It calls CanonicalizeTree on the document, encodes it with EncodeCanonicalTree, and hands the result to ValidatePreparedTree with normalize false. That means including projects/codec.h. The canonical_size argument goes unused here because the real bytes are available.

If encoding fails, I pass an empty view rather than bailing out. I'm assuming ValidatePreparedTree then reports whatever problem follows, the same way other call sites pass an empty view on error. I should still confirm that with a look at those sites. The function returns false only when the result is nullopt, meaning the document couldn't be decoded at all.

The registry sends trees deeper than json::kMaxDepth down the bytes route before this function is ever reached. A test should check that a non-Arvelo product gives the same errors, in the same order, whether it is validated through ValidateUnsortedProjectValue or through ValidatePreparedProjectValue. Both unsorted and already-sorted input should be covered.